Failures from the file helpers can be dropped without anyone noticing. The clearest case is copying the starter files into a new folder. A file that cannot be read, or a write that fails on a full disk, is skipped in silence. Then a partial copy is moved into place as if it were complete. A failed read, atomic write or directory sync should not be ignorable by accident, and an incomplete copy should never be put into place.

Today `readWholeFile`, `writeFileAtomically` and `syncDirectory` return their outcome as an optional or an error code, but nothing makes a caller look at it. In the starter copy, `stageCopy` calls `writeFileAtomically` and throws the result away. It also skips any file whose read fails. So a full disk leaves a half-filled stage, and `copyMissingFiles` still hands that stage to `moveMissing`. I am marking these declarations `[[nodiscard]]`, together with the internal writers such as `writeAll`, `writeAllToDisk`, `writeInPlace` and `replaceRegularFile`, and other result-returning helpers. That way the compiler flags every call that drops a result. Then I fix each caller it flags.

For staging, `stageCopy` will return whether every file was copied. It stops on the first read or write failure, and it also reports false if the directory walk itself failed. `copyMissingFiles` moves files into place only when the copy is whole. Either way it still removes the stage.

Directory syncs are different. A sync the file system cannot do should not stop the copy. I will wrap `syncDirectory` in a small helper that discards the result on purpose, with a comment saying why, rather than scattering casts.

A test should fill the disk, or make a source file unreadable, partway through the copy. It should then check that no copied files appear in the target and that the stage is gone.